Alt held with a key that no mnemonic uses still changes controls other than drop-downs and lists. An edit box types the "c" of Alt+C, and spin-style boxes step on Alt+Up or Alt+End. So a slip of the keyboard can quietly change a setting. Only drop-downs and list boxes ignore such keys today. Every control on the form should ignore them. Alt+Down should still open a drop-down's list, Alt+F should still open the File menu, and Ctrl's existing behaviour in drop-downs and lists should stay as it is.

Today the Alt protection sits inside the per-widget guard, HeldKeyGuard, which only ComboBox and ListBox install. Its PicksNothing returns true for any key held with Alt or Meta. The one exception is Key_Down in a drop-down, which passes through so Alt+Down still opens the list. With Ctrl held, PicksNothing blocks every key in a non-editable drop-down, and only PageUp and PageDown in an editable one. In a list it blocks any key that carries text. Every other control kind never installs this guard, so Alt combinations reach Qt's default handling. That is the bug: an editor inserts the letter, and other boxes react to Alt's arrows.

I could install the guard on every control, but that spreads one form-wide rule across every widget constructor, and any new control kind would be unprotected by default. The form already has a key filter on each control. It sends Alt-only keys to OpenMenuByMnemonic and then hands the rest to HandleFormKey. That filter is the natural place for the rule. After HandleFormKey declines a key, the filter should swallow it whenever Alt or Meta is held. The only exception is a key that the control itself claims. For that I'll give Control a virtual TakesAltKey(int qtKey) const, which answers false by default; the header declaring Control needs that added. ComboBox overrides it to return true for Qt::Key_Down alone. That keeps the Alt+Down exception the guard used to make, now in one place.

With Alt gone from it, the guard only deals with Ctrl, so I'll rename it CtrlKeyGuard. PicksNothing then starts by returning false unless Control is held, and the rest of its logic is untouched. ComboBox and ListBox keep installing it, so the Ctrl behaviour stays as before. The comment above the class should describe only the Ctrl rules: Qt's search taking Ctrl+C as "c" where the key carries the character, and Ctrl+End picking the last entry. It should note that Alt is now kept back by the form.

Some edge cases matter. Meta counts as Alt here, as it did before, so the check tests both modifiers. A mnemonic still wins, because OpenMenuByMnemonic and HandleFormKey both run before the new rule. Alt+F on a drop-down must keep opening the File menu. Keys with no Alt or Meta are untouched by the new branch.

The existing test loops over the form's controls but skips anything that is not a ListControl. It should now cover every control. The state it compares is the control's Text(), plus the list index where the control is a list. Some controls may have no widget, so keys are sent only where Widget() is non-null. The key sequences stay the same: Alt+C/S/G/T, then Alt+Q, Alt+Up, Alt+End and Ctrl+S. The test should also still assert that Alt+F sent to cboUniTheme opens the File menu.